The database check reads a file's header by path, apart from the read-only connection it then opens for the rest of its checks. If the file at that path is replaced in between, the header verdict may belong to a different file than the one checked. The header should be judged on the file actually being checked, with the same "cut short or damaged" problem text.

Today DbFile::Check calls CheckFileHeader(absPath) and sets the problem text when that returns ERR_DB_DAMAGED. Only after that does it call Connection::Open read-only and begin one snapshot for every check. Those are two separate looks at the path, so a file made at that path in the meantime would make the header verdict and the later checks disagree. Connection::Open now takes a check run on the fresh Connection before it is handed out. So I pass a lambda that calls the connection-based CheckFileHeader and fills *problem only for ERR_DB_DAMAGED. Any other failing status passes back with no problem text, as before.

I keep a first look at the path through StampFile(absPath, false, &stamp), so a missing or unreadable file probably still fails early with its own status. A check that fails should drop the new connection before Open returns, which I need to confirm. A test should pin down that a truncated file gives ERR_DB_DAMAGED with the same message. It should also check that a missing file fails without opening anything.